Today the only way to get a page's meta tags into the site list is for the meta tag store to scan the page text under one address. When a crawl lists a page it has already read under another address (its final address after a redirect, say), the text must be parsed again. The store should let tags read once be listed again under a different page address, with the same filtering against the harvest list.

Right now scanMetaTags does everything in one loop. It clears m_pageTags and notes the site list's size. It walks the meta openings of a TitledPage and builds each MetaEntry with its tag text and content. It stamps the url as pageUrl, drops entries that isKnownTag matches, and hands the rest to keep. Because the url and the harvest test sit inside the parse loop, the entries cannot be reused under another address. I'll split the loop in two. A static readMetaTags returns the entries in page order, with no pageUrl and before the harvest test. A private keepAll then clears m_pageTags, stamps the url, filters and keeps. scanMetaTags calls readMetaTags and then keepAll. addSiteTags calls keepAll in the Site form.

Storing whole pages or re-parsing text would waste work, so returning entries by value is the cheaper route. keepAll takes its list by copy so it can move the entries, and the caller's list stays untouched. Like scanMetaTags, addSiteTags clears m_pageTags and returns only how many site entries it added. Tests should check that reading once and adding under two addresses gives each address's entries, that known tags are still dropped, and that scanMetaTags counts stay the same as before.